The programs' About rows repeat the same QTX-4 version lines as string literals, some of them written out inline and some behind per-file constants. Each program keeps its own copy, so the text can drift between programs. The shared version lines should be defined once, beside the About row definitions, so every program shows identical text.

Today the random program's About table defines its own kFull214 and kDemo20. It spells out the 2.12, 2.11 and demo 2.14 lines directly in its kAboutRows entries. Other programs probably carry similar copies. I'll put the five shared lines in the header that defines AboutRow, as inline constexpr const char* values: kVersion214, kVersion212, kVersion211, kDemoVersion214 and kDemoVersion20. The random table will pull them in with using-declarations and drop its local constants. Inline constexpr gives one definition across translation units without a separate source file.

The odd "Demo Ver. 2.001 2/1/2002" row has no comma and is used only once, so it stays a literal. The leading and trailing spaces must be kept exactly as they are. The other programs' About tables still need a look to switch them to the shared names. A test should check that each row's text is byte-for-byte what it was.